Two benchmarks, the plain material-list-to-PDF one and the one that runs through the job window, each spell out the same steps the user waits for after "Zapisz do PDF": load the template, set the title, prepare the report and export the PDF. Because the sequence is written twice, the two copies can drift apart and the benchmarks would stop measuring the same work. I want that sequence defined once and shared, so both measure exactly the same thing.

Right now BM_MaterialListToPdf builds a Report inside its loop. It binds it through the fixture, loads templatePath, sets the title "Tworzenie dokumentu", calls prepareReport and exportToPdf to pdfPath, then reads the prepared page count. BM_MaterialListPdfThroughTheJobWindow repeats the same steps between its timer restarts and only records how long they take. If someone changes the title, the template loading or the export step in one place, the "alone" timing in the window benchmark quietly stops matching the plain benchmark. The two sets of numbers would then no longer be comparable.

I'll put the sequence on Fixture as a member that returns the page count, since the fixture already owns bind, templatePath and pdfPath. The plain benchmark assigns the result to pages. The window benchmark discards it, so its timed region covers the same calls as before plus a trivial pageCount read. I'm not using a free function or a lambda, because a member keeps the state where it already lives. The order of the calls and the title text must stay exactly as they are. Each call still builds a fresh Report, so nothing carries over between iterations. The pages and pdf_kB counters should read the same values as before, which is the quickest check that nothing changed.